When the report's printer is the "PDF file" device, the Printer Setup command opens the ordinary printer dialog, and none of the report's current settings are loaded into it. That dialog is about choosing and configuring a desktop printer, which makes little sense when the output is a PDF file. It offers no way to set the PDF page's margins. Users printing to PDF should instead get a page setup for the PDF page: paper size, orientation and margins, starting from the report's current values. Confirming should keep those choices, and cancelling should change nothing.

Today ShowPrinterSetup bails out on the offscreen and minimal platforms and then builds a high-resolution QPrinter. It applies the settings through Configure only when deviceName is not kPdfDeviceName, then runs a QPrintDialog titled "Printer Setup" with the page-range option off. For the PDF device, the dialog therefore starts from a default printer, not from the report's paper, orientation or margins. Its controls are about printer choice, copies, collation and duplex, not the page that actually lands in the PDF file.

I'll branch early. When the device is the PDF file, I'll return from a separate helper in this file's anonymous namespace. It puts the printer into PdfFormat, seeds its page layout from settings.paperSize, settings.orientation and the four margins, and runs a QPageSetupDialog titled "Page Setup". The stored margins are in twips, while QPageLayout wants a real unit, so I convert with 1440/25.4 twips per millimetre both ways. Reusing QPrintDialog with Configure would still show printer-centric controls and no margins. The page setup dialog is exactly the paper, orientation and margins trio.

On accept, I copy the settings, read orientation and margins back from printer.pageLayout(), and write them back as a whole. Paper size needs care. If the dialog leaves a custom size, QPageSize::Custom has no meaningful id to store, so I keep the previous paperSize. Copies, collation and duplex are untouched on this path. On reject I return false and leave the settings exactly as they were. The non-PDF path is unchanged apart from now calling Configure unconditionally after the branch. The header comment for ShowPrinterSetup should say that on the "PDF file" device it is a page setup of paper, orientation and margins.

A test can only drive this on a real screen, because the function returns false offscreen. Headless tests can at least confirm that the PDF device still returns false with the settings untouched on those platforms. Where a dialog can be scripted, a test should confirm that margins survive the twips-to-millimetre round trip and that the chosen orientation and paper come back.